When the save directory's name is not valid UTF-8 (a directory named in Latin-1, for example), captured pages still appear in the page list. But deleting a selected page, or all pages, leaves the image files on disk. With PDF recording on, a deleted page also seems to stay in the PDF list. Deleting pages should remove the right files and PDF entries whatever bytes the directory name contains.

Right now `capture` passes `QString::fromUtf8(path)` to `AddImage`, which stores that QString under `Qt::UserRole`. The delete handlers turn it back into bytes with `toString().toStdString()`. For a Latin-1 byte such as 0xE9, `fromUtf8` swaps in a replacement character. The bytes that come back are then different from the ones the file was written under, so `remove` misses. The pdf-list cleanup in `deleteSelectedPages` probably matches on that path too, and misses for the same reason. A file path is bytes, so the item should keep bytes. I'll make `UserRole` hold a QByteArray. `AddImage` stores `QFile::encodeName(path)`, so any other callers that hand it a QString still get a byte array. `capture` decodes with `QFile::decodeName` for the thumbnail, which is the file-system convention rather than UTF-8. It then overwrites the new item's data with the raw `QByteArray(path)`, because decoding and re-encoding may not round-trip invalid bytes.

Both delete paths must switch to `toByteArray()`. `deleteSelectedPages` builds its std::string from the bytes with an explicit length. The test creates a Latin-1-named directory and captures with PDF recording on. It then checks that deleting the selected page removes the item, the file and the PDF entry. It also checks that delete-all removes a second capture, and that the directory can then be removed because it is empty.